The fault server's length-related faults are not telling apart the cases they claim to. Every answer carries a Content-Length equal to the body actually sent, so LongerBody and ShorterBody always look like complete, self-consistent responses. There is no fault for a Content-Length that itself disagrees with the range. A gzip body is also caught by its size before its encoding. Each fault should exercise exactly one kind of failure.

Today answerFor mutates the body for LongerBody, ShorterBody and Gzip, and send then writes a Content-Length computed from whatever body came out. So the HTTP framing always agrees with the bytes on the wire, and only Content-Range is contradicted. That collapses two distinct client failures into one. A body that runs past or stops short of the range with no declared length (delimited by close, which is legal here since we send Connection: close) is one case. A server that declares a wrong Content-Length is the other. The Gzip fault is worse: the compressed range almost certainly differs in size from the announced range, so a client may reject it on length and never check Content-Encoding.

I'll capture the range length before any mutation. I'll let an answer say whether to declare its length, defaulting to true so other faults behave as before. LongerBody and ShorterBody omit it. A new WrongContentLength chops a byte and declares the chopped size. Gzip pads with zero bytes or truncates to exactly the range length. Tests should confirm that the client rejects each of these for the intended reason, and that every other fault still sends Content-Length.